Grids format thousands of money amounts and dates every time they draw. Today each amount goes through generic 15-digit floating-point formatting, and each date through string argument substitution. Both are slow enough to notice when a window opens or scrolls. Number and date rendering should be faster for the common cases of money with at most two decimals and four-digit years. The visible text must not change at all: every amount must read exactly as the 15-digit general form did, with a comma as the decimal separator.

Right now generalNumberText folds zero to "0" and sends everything else to QString::number with 'g' and 15 digits, then swaps the dot for a comma. That is correct but slow for values a grid draws by the thousand. Most of these values are money, so they have at most two decimals. I plan a fast path for values whose magnitude is below 1e13. It rounds value times 100 to whole cents and uses the hand-built text only if dividing those cents by 100 gives back exactly the same double. Below that bound the whole-and-cents form has at most 15 significant digits, so it should match the 'g' form. Anything that fails the check goes to the old path, which keeps the output the same.

The edge cases are what I need to test. A negative value under one crown has a whole part of zero, so the minus sign has to be added by hand. Trailing zeros in the cents must be dropped, so 0.1 gives "0,1". Values like 1.005 or 0.07 * 3 have binary noise and must fail the round-trip and take the general path.

The tests need fixed rows for cents, minus a cent, minus a half, big amounts, the top of the fast range, and thousandths. They also need a sweep of cents over ±1000 crowns compared against the 15-digit reference, plus some awkward products. shortDateText gets the same hand-built treatment for years 0 to 9999 and keeps arg() for the rest.